Looking up n-grams in a counter that was counted in buckets builds, on first use, an index over every counted entry and keeps it until it is dropped. That costs memory and time in proportion to all entries, even though callers usually ask about far fewer n-grams than were counted. For large counts this index can dominate the footprint of the lookup phase. Lookups against a bucketed counter should cost in proportion to the n-grams actually asked about, keep no index alive afterwards, and give the same answers as today for both bucketed and partitioned counters.

Today `Counter::find(w, h)` answers one n-gram at a time. When the counter is partitioned it delegates to `partitioned_.find`, and the caller prefetches `kAhead` hashes ahead through `Counter::prefetch`. When it is bucketed, and N is 2 or 3, the first call fills the member `index_` with `pack<N>` of every entry in `words_`, in entry order, and answers from it. For any other N it returns -1. That index is as large as `size()`, it stays alive until `drop_index` resets it, and it makes `find` non-const. The caller in `NgramList` asks about `others.size()` canonical forms, which is typically much smaller than the set of counted entries.

I will swap this around with a batched `find_all(n, form_of, hashes, found)`. For the bucketed case it builds a `KeyIndex` sized to the n queries. It records each query's number in that index, which probably gives repeated queries the same number, though I should check that `KeyIndex::insert` does this. It then reads the entries once, writing the entry number into a per-key slot, and finally maps each query to its slot, with -1 where nothing matched. The scan is skipped when nothing was asked. This keeps memory bounded by the queries, and it lets the method become const and drop the `index_` member. `drop_index` then only matters for the partitioned case. The partitioned path keeps its per-query find, with the prefetch loop moved inside, so `Counter::prefetch` can go. I still need to confirm that nothing else calls `prefetch` or the old `find`, and that `kAhead` is visible inside `Counter`. For bucketed counters with N other than 2 or 3, `found` is not written at all, so I should check that bucketed counting is only ever used for those N.

The `NgramList` loop becomes a single call, with a lambda that fills `w` via `canonical`. A test should compare `find_all` on bucketed and partitioned counters over the same data. It should cover queries that are present, absent, and duplicated, plus an empty query set, and check that `drop_index` still behaves on both kinds.